When a list is saved as a self-contained copy, a picture type that normally gets converted to JPEG but cannot be rendered (a damaged PNG, say) still has its original bytes written, yet the record calls the file ".JPG". On reload the item claims to be a JPEG that it is not. The record should keep the picture's own extension, in capitals, whenever its own bytes are what gets stored.

Today CMediaItem::Store writes the key and calls file.Store(ar, mode) before it tries the conversion. In kRecordModeSelfContained with a type that IsConvertedInMode5 accepts, that record probably names the file as ".JPG". Only afterwards does the code render the picture into a temporary JPEG. If rendering fails, jpeg stays empty and the bytes come from the original source. So the header and the payload disagree, and nothing can fix the header once it has been written to the archive. The fix is to decide first and write afterwards. I compute the convert flag, attempt the render, and only then write the key and the file record, keeping the same order in the stream.

When convert is true but jpeg is empty, I store a copy of the CEmbeddedFile with its extension set to the uppercased one. I write that copy in kRecordModeDocument so the self-contained renaming does not apply. Every other case still goes through file.Store(ar, mode) unchanged. The test should save a small file named .png that holds garbage bytes in self-contained mode, then reload it. It should check that the extension is ".PNG" and that the bytes match the original exactly.